When a page in the browser pane has finished loading, its script can change the address or submit a form by itself, and this counts as a followed link, so the pane wanders off on its own. Only links and form submissions that come soon after the user's own click, tap or key press in the pane should be followed. After a load, any others should be refused.

Today the navigator's navigationRequested has rules for some navigation types, but a LinkClickedNavigation or FormSubmittedNavigation falls through to the default and is let through. The trouble is that a script's change of address after the load comes in with the same type as a real click, so the navigator cannot tell them apart from the request alone. What tells them apart is whether the user has just done something. A browser treats this as user activation, which lasts for a short time. I'll keep a QElapsedTimer in the navigator that restarts whenever the user acts, and take a link as the user's only if it follows within a fixed window. I'm setting that window at 5000 ms, kept with the other constants in BrowserTimeouts. The widget's eventFilter already sees key presses for Copy, so it should also tell the navigator on KeyPress, MouseButtonPress and TouchBegin.

There are edge cases. An invalid timer means the user has never acted, and after the load that counts as refused. Before the load completes (!loaded), link requests still pass, so whatever the page does while loading is left as it is. A test should check three things: a script-driven address change after the load is refused, the same change within the window after a simulated click is followed, and one made after the window has run out is refused.